Two test files each carry their own copy of the helper that measures how long the interface thread's event loop takes to answer a posted ping. The copies are identical and can drift apart. Any test should be able to measure this responsiveness from one shared, consistent place.

Today this test file defines a local `Pinged` QObject, which flips `answered` when it receives a `QEvent::User`, and a `PingMs` function. `PingMs` posts that event, pumps with `PumpUntil` for up to 30000 ms, and returns the elapsed steady-clock milliseconds. Another test file holds the same code almost line for line. I am moving `PingMs` into the shared test helper source next to `PumpUntil` and `ProbeMedia`, declaring it in the helper header, and keeping `Pinged` in an anonymous namespace there. That source needs `<chrono>`.

In this file I only delete the local `Pinged` and `PingMs`. The file still has to reach the shared declaration, probably through the helper header it already includes for `PumpUntil`. I keep the `Clock` alias because other code in this file probably still uses it, although that needs a check. Behaviour stays the same, including the 30000 ms timeout, so the tests that call `PingMs` should read the same as before.